The organ emulator tests and the other editor test files don't follow the project's formatter style. Short lambdas sit on one line inside `ASSERT_TRUE`, small structs are written inline, the namespace-closing comment uses a single space, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated work. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

Right now the emulator tests pass predicates to `waitUntil`, `waitForMessages` and `test::runMessageLoopUntil` as one-line lambdas, with the timeout on the same line. The `EditorLink::take` helper does the same. The case tables in `ReceivesAFileDumpByteForByte`, `CancelsBeforeDuringOrAfterTheData` and `PlaysParametersOfAnyValueInTheOrgansOwnForms` declare their anonymous or local structs on a single line. The anonymous namespace closes with `} // namespace`. A `// garbage` comment in `RawPacketsReachTheEditorAsTheyAre` is padded so it lines up with the `// truncated` comment above it.

None of this is wrong code. It is simply not what the formatter produces. Under the style the project applies, a lambda that is an argument goes onto its own line with its braces wrapped, and the trailing arguments go on the following lines. Struct bodies are broken out one member per line with braces on their own lines. A trailing comment with no commented line directly next to it takes a fixed three-space gap instead of alignment to a comment further up. That is why `}   // namespace` and the `// garbage` comment both change. Every time someone runs the formatter on a test file these hunks reappear. So the fix is to bring the files to the formatter's fixed point once.

I prefer running the formatter over hand-reformatting, and over wrapping these regions in format-off markers. Hand edits would drift from the tool again. Format-off markers would just preserve the inconsistency and spread noise through the tests. Taking the tool's output as it is also covers the sibling test files in one pass: the reception end-to-end test, the tonewheel upload test and the connection test have the same one-line lambdas, inline `struct Case` declarations and namespace comment. Their setup predicates, such as the two-condition connection-count check in the reception fixture, get the same lambda layout. In the connection test the extra blank line after the namespace also goes.

The byte tables need care. In the reception test's `unsafe` array the formatter packs `tooLong`, `nameWithoutEnd` and the short message onto one line and re-aligns the trailing comments. The `// short` label now sits at the end of that joined line. I need to confirm that every byte and every element survives in the same order, since only whitespace should move. The same goes for the long hex literals in the emulator's parameter cases and `dump[34]` expectations: they stay as they are, and the reflow must not split or reorder them. Aggregate initialisation of the expanded structs still depends on member order, and that order stays the same (`packet`, `payload`; `when`, `answers`; `index`, `value`, `sent`).

Timeouts must carry through exactly: 3000 in the emulator tests, 10000 and 5000 in the upload tests, 1000 in the connection search test. So must the `take (2, 300)` and `runMessageLoopFor` durations. The capture lists are untouched as well: `[&]`, `[this]`, and the parameterised `[] (auto& m)`.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still build and pass as before. Running the formatter over these files afterwards should then produce no further edits, and that is the property I actually care about keeping.